When a catalogued copy (book or magazine) is edited and its class is changed, its existing loans still count under the old class. Only a change of copy number is followed through today. Loans should follow the class change too, so per-class loan figures stay correct.

Today, when an edited copy is saved, the loan-moving helper runs inside the save's transaction and handles one case. If the stored number differs from the new Code, it rewrites Code in the collection's loans table. A change of SortCode is never carried over, so the loan rows keep the old class. Both the magazine and book BeforeSave paths call this helper in Edit mode. I'll widen it to also compare the record's SortCode with the loaded sortcode. When they differ, it sets SortCode on the copy's loans. An empty class is written as null.

Reservations ('预约' state) should keep their SortCode. Only loans are meant to be counted under the new class. The class update must run after the number update and match on the new code. The old name no longer fits, so I'll rename it to carryLoans, update its header comment, and update both callers. A test should check three things. An edit that changes the class updates loan rows but leaves reservations alone. An edit that changes both number and class updates everything. Clearing the class writes null.